Every scene tab repeats the same pattern by hand: check whether the scene is locked, then send a scene command with the matching control identifier. The lock check and the command choice should live in one shared place, so tabs cannot drift apart or forget the lock.

Today sendSceneColour calls checkSceneLocked from the scenekit lock header and bails out with false. Otherwise it calls appServices().agent().sendAction with TriggerCommand::sceneColorSet, the caller's ControlIdentifier, startIfStopped and the colour, and then returns true. The temperature tab's applyFavourite copies the same lock check and sendAction inline instead of using this helper. The dimmer, saturation, pause, reset, speed and extra-colour paths repeat it too, each pairing a TriggerCommand with a ControlIdentifier. I'm moving all of them onto one shared send routine that takes the agent, the notifiers, the scene, a scene-control value and an optional argument.

sendSceneColour keeps its bool contract but now takes the new control type. It returns true only when the send result is "sent". Its declaration and every caller must switch from ControlIdentifier. That includes applyFavourite, which can now call it directly. I expect the lock notice to go through the notifiers, which needs a look.

Tests should pin these down:
- A locked scene returns false and sends nothing.
- An unlocked scene sends a colour-set with the right control identifier, startIfStopped and the colour.
- Any result other than sent also returns false.